When a very deep folder is scanned, the title above the treemap shows the whole path with its size. A plain label demands room for all of that text, so a long path forces the main window wider than a small screen allows. The title should stay within the available width by shortening the path in the middle. Hovering over it should still show the full title.

Right now `m_title` in TreemapPanel is a plain QLabel with the PlainText format. `updateTitle` sets it to the isolated full path of the zoom root, an em dash, and the formatted size. A QLabel's size hint covers the whole string. With a path of several hundred characters, that pushes up the panel's minimum width and then the window's. The header already has an ElidingLabel, which the layout tests use through `text()`, `shownText()` and `toolTip()`. Using that class here is simpler than computing an elided string myself with QFontMetrics on every resize. It also keeps the treemap title consistent with the other header labels.

I keep the centred alignment and the placeholder foreground role. Middle elision keeps both the start of the path and the size at the end readable. The full text goes into the tooltip through `plainToolTip`, so it is never interpreted as markup. When the title falls back to "Treemap", I clear the tooltip so it does not show an old path. I probably need a `titleLabel()` accessor on the panel for the test to reach it. The test should scan a start folder of 536 characters. It should check that the shown text contains an ellipsis and still ends with the tail of the full text, and that the tooltip begins with the path and the dash. It should also check that the window's minimum size and minimum size hint stay at most 800 pixels wide.